When a SQLite address book is read from its plain columns (no vCard), rows that stand for a mailing list are taken as ordinary people. Their name and address fields then show up as bogus contacts. List rows should be left out so that only real people are offered.

ReadBook selects a fixed set of columns by position: vcard, full_name, given_name, nickname and email_1 to email_4. Any of these the table lacks is probably filled with a placeholder. A row with a vCard is parsed from it. Every other row fills Name, FirstName, Nick and the addresses from the columns. Nothing tells a list row from a person, so a list gets turned into a contact. I add is_list at the end of the wanted list, so the existing indices 0–7 keep their meaning and it lands at index 8. In the column branch I fill the card only when SqliteBook::Text(s, 8) is not "1".

When the column is missing, the value should come back empty, so older tables behave as before. I need to check that the placeholder really yields something other than "1". The vCard branch comes first, so a list row that carries a vCard is still parsed. I also need to check that a card left unfilled produces no entry further down. A test should pin down that a column-only row with is_list = 1 gives no contact. It should also show that rows with is_list = 0, or tables without the column, still list normally.